Two fuzz harnesses each carry a private copy of the same check, which verifies that every parser-generated jump and every label points inside the parsed script or just past its end. The copies are already written differently and could drift apart. The check should live once, in the shared fuzz support code, and both harnesses should use it.

Today both harnesses define a CheckIndices in an anonymous namespace. Each one walks script.blocks and, for a block carrying CSolvaneParser::INDEX_KEY whose name is GOTO_NAME, "if", "elseif" or "loop", parses the index with strtol and requires it to lie between 0 and blocks.size() inclusive. It then applies the same bound to every entry in script.labels. The logic matches, but one copy tests the names inline and the other goes through a `generated` flag, so a later fix to one could easily miss the other. I'll move the check into the shared fuzz support file in solvane::fuzz as CheckJumpTargets, declared in the header next to a forward declaration of CScript.

Each harness has its own file-local Check, so the shared copy needs an inline abort-on-false lambda and no new shared helper. It also needs includes for ScriptBlock.h, SolvaneParser.h, string and string_view. The call sites keep their current conditions, including the second harness skipping the check for compiled input, since compiled scripts hold whatever positions they were given. Both fuzzers should still build and abort on exactly the same inputs as before.